The HTML image scanner picks up `<img>` markup inside `<textarea>`, `<script>` and `<title>`, which browsers render as plain text, not images. Those should be ignored regardless of tag case, and scanning should pick up real images after them again.

The data row "links, comments and text left alone" already checks that anchors, comments and prose are not mistaken for image references. It says nothing about elements whose content is raw text. I suspect the scanner treats an `<img src>` inside `<textarea>`, `<script>` or `<title>` as a real tag, since that content looks like markup. The likely cause is that the scanner does not skip raw-text elements as a browser would. The fix belongs in the scanner, which should jump to the matching closing tag, not try to parse quotes or strings inside script.

The row should cover several edge cases. It should use an uppercase `TEXTAREA` so that tag names are matched without regard to case. It should have an `<img>` inside a quoted string in the script. It should also put a real image ("last.png") after all three elements, so the test shows scanning resumes after each closing tag. Both expected lists should become "after.png" and "last.png", and nothing from inside those elements.